The start-up benchmark still builds a plain Qt application object, while the program itself now starts on its own application class. The benchmark should start the same way, so that its reported start time and the control behaviour it exercises reflect the real program.

Today the benchmark's main sets an offscreen platform if none is given, constructs a QApplication, applies the classic palette, and records the elapsed time as application_start_ms. The rest of the code is moving focus changes and the freeing of control widgets into helpers, FocusWidget and FreeControlWidget, that probably expect the program's own TWidgetApplication to be the running instance. The program's main and the other harnesses are switching to it. If this benchmark keeps plain QApplication, it measures a start-up the program no longer performs, and those helpers may behave differently here.

So I construct TWidgetApplication with the same argc and argv, keep the palette call and the timing around it, and include WidgetApplication.h. The recorded start time will now include that class's own construction, which is what the benchmark is meant to report. A check should confirm the benchmark still runs offscreen and still reports application_start_ms.